The test recording view puts each job's verdict line into the same streams as the family's documented log lines. Tests that compare logged lines against what a family documents break, and tests cannot look at verdicts on their own. Verdicts should be recorded separately, in order, and be readable by tests.

At the moment RecordingView::log pushes every line into lines_ and allLines_, stamps it in loggedAt_, and tells endedChanged_. So a verdict line from a job lands beside the family's documented lines and changes what lines(), allLines() and lastLine() return. I want log to check each line with IsVerdictLine from the job verdict header. A matching line goes into a new verdicts_ vector under the same mutex and still notifies endedChanged_, so waiters can wake on it, and then log returns early. Because of the early return, a verdict gets no loggedAt_ entry, which keeps loggedAt_ one-for-one with allLines_.

The alternative is filtering verdicts out inside each accessor, but that would spread the check around and break the timestamp pairing. A const verdicts() accessor returns a locked copy. Tests should pin down that verdicts appear in verdicts() in order, never appear in lines() or allLines() or as lastLine(), and that ordinary lines behave as before.